Several test files each carry their own copy of a small helper that allocates an image and fills every byte with a value drawn from a Mersenne Twister. The resampling oracle tests have one that also mixes in flat and black-or-white pictures, and another test file has a plain seeded version. These copies drift apart and make each file longer than it needs to be. The test suite should have one shared way to make a picture of random samples. The resampling tests should keep their mix of noise, two-value and flat inputs on top of it.

In the resampling oracle tests, `randomImage` takes a width, height, component count and an `std::mt19937&`. It allocates the `Image` and chooses a kind from `random() % 4` along with a flat byte. It then fills `byteSize()` bytes in one of three ways. Kind 0 uses the flat value. Kind 1 uses 255 or 0 from `random() & 1`, which pushes the filter sums to their extremes. The other two kinds use plain noise. Another test file builds the same plain noise from a seed with an identical allocate-and-fill loop. The shared test support is the natural home for one version of that plain fill, with its header pulling in `<random>`, `<cstdint>` and the image header.

In this file I want to keep the extra kinds without copying the allocation again. So I draw the kind and flat value first, exactly as now, and then take a noise image from the shared helper. For kinds 0 and 1 I overwrite each byte. The flat kind writes the flat value. The binary kind maps each noise byte to 255 or 0 by its low bit, so it no longer needs a second draw per byte. Folding `kind < 2` into the loop condition makes the noise kinds skip the pass entirely. An alternative is a parameterised shared helper that knows about flat and binary fills. That would leak a resampling concern into general support, so I leave the shared one as plain noise.

I rename the local function to `testImage` so it cannot be confused with the shared one it calls. Every call site in this file then changes: `expectSameAsReference` and the two `ResampleOracle` tests that build sources. The flat and binary images now consume a whole noise fill from the generator. That shifts the random stream, so the images drawn after the first flat image differ from today's. That is acceptable because each test compares against the reference or the windowed-row source, not against fixed numbers. An image with zero bytes simply skips both loops.

No new test is needed here. The existing oracle tests still have to pass with the reshuffled inputs, and they still cover flat, binary and noise sources. The other file's seeded helper should now just construct its generator and delegate.